Restoring a backup, and the automatic rollback when a restore fails partway, currently overwrite or delete target files no matter what they hold now. If another program changed or removed one of those files after the backup was taken, or in the middle of the operation, that work is silently destroyed. The bytes written back are also not checked again against the manifest at the moment of writing. A restore or rollback should touch a file only if it holds what the backup recorded or what this operation itself wrote, and should report everything else. An absurdly large manifest should be rejected without being read.

Today `RollbackBackup` walks the manifest and, for each entry, either reads the saved copy and calls `atomicWrite`, or calls `removeRecordedAbsent`. That helper deletes the destination and its temp file unconditionally. `RestoreBackup` takes a safety backup with `CreateBackup`, which only yields a folder path, and then does the same per entry. Neither function knows what state a file was in when the backup was taken or what the operation has written since. That leaves the write step nothing to compare against. The saved copy is hashed once in `LoadAndValidateBackup`, but the bytes actually handed to the write are never checked again.

The write layer is gaining an `Accounted` list of allowed states: digests, or `kMissing`. `atomicWrite` and `removeAccounted` will refuse to replace or delete anything outside that list. My part is to supply the right list for each file. For a restore, the allowed state is whatever the safety backup found. So I split `CreateBackup` into `TakeBackup`, which returns a `TakenBackup` with the path plus a `TargetSnapshot` of recorded states built from the manifest. I keep `CreateBackup` as a thin wrapper so existing callers are unaffected. Because the return type changes, several early returns have to become `std::unexpected(...)`.

For rollback, a file may legitimately hold either the recorded state or what the rolling-back operation wrote. So `RollbackBackup` gains a `written` snapshot, and each entry gets `accountedFor(recorded, written)`. In `RestoreBackup` I fill `written` as entries succeed. When an entry fails on a file that should exist, I still record its target digest, because `atomicWrite` may have got as far as putting the new bytes in place. I also catch exceptions from the per-entry step so that a throw still leads to the rollback instead of escaping with a half-restored target. Keys missing from a snapshot yield an empty state, which `accountedFor` drops.

The set-aside `.old` file from an interrupted earlier write used to be handled ad hoc. `CreateBackup` backed it up in place of a missing destination, and `atomicWrite` renamed it back. With accounting, that silent resurrection would make the file's state disagree with what was recorded. So I drop both. Instead, `recoverInterruptedWrites` is called over the manifest's paths before the safety backup in restore, and before rolling back. That way the backup records the file as the writes will find it, and it is accounted like any other.

`readSavedCopy` re-checks the size and SHA-256 of the bytes it hands to the write, because the copy can change between validation and use. I considered checking the destination's hash in `putBack` before writing, but that leaves a window. The check belongs inside `atomicWrite`, after the file is moved aside. Separately, `LoadAndValidateBackup` refuses a manifest whose size exceeds `kMaxManifestBytes` before reading it. Callers of `RollbackBackup` elsewhere, probably the install worker, need updating for the new parameter.

Tests should pin down several cases. A restore where a target file is modified after the safety backup must leave that file intact and report a failure. A rollback must skip a file that holds neither the recorded nor the written digest. A saved copy altered after validation must produce the hash-mismatch error. A stranded `.old` file must be recovered and recorded before the restore writes. An oversized manifest must be rejected. Finally, a restore that fails midway must still roll back the entries it had written, including the failing one.